When a save dies part-way, for example because the program is killed, the engineer never learns that a file may have been left half-written. At startup the program should put those files right before any window can save again, and tell the engineer about each one.

Today the splash form's Form_Load centres the window, sets the version captions and calls Show. It does nothing about saves from an earlier run that were cut off. The text-file layer now keeps a journal for in-place writes, and its recoverInterruptedSaves returns one message per file it put right. Those messages have to reach the engineer. The splash is the first thing that runs, before any window can save, so recovery belongs there rather than in each form's save path.

I'll add tellInterruptedSaves and call it from Form_Load before Show. It shows each message through forms::MsgBox with vbOKOnly and vbExclamation. Timer1 drives the splash countdown and could move on while a box is open, so I'll disable it for the loop and afterwards restore whatever Enabled state it had, instead of simply switching it back on. If there is nothing to recover, the loop is empty and nothing changes. A test should check that each returned message is shown once and that the timer's earlier state comes back.